Lists, settings and the other files people edit by hand are read wrongly when an editor saved them with plain LF line ends. Only CR LF ends a line, so an LF-only file loads as one long line with LF characters inside it. These files should load correctly whichever of the two line ends they use. Run and resume records must still keep an LF inside a line, and saving should still write CR LF. Separately, a password file someone writes by hand with group or world read access should be reduced to owner-only permissions.

Today SplitLines looks only for CR. A CR followed by LF ends the line, a lone CR is dropped, and a lone LF is copied into the line as an ordinary character. So a hand-edited list saved as "a\nb" loads as the single entry "a\nb". The loaders just call SplitLines, so every settings, list and index file has this problem.

The obvious fix is to treat LF as a line end everywhere, but that would break run and resume records and site package members, whose lines may legitimately contain an LF. Instead I'll have callers choose what ends a line, through a LineEnds parameter with two values, CrLf and CrLfOrLf. SplitLines keeps CrLf as its default so record parsing behaves as before. LoadLines defaults to CrLfOrLf because it serves the hand-edited files. Any caller that uses LoadLines on record-like data then needs a look, and probably has to pass CrLf explicitly.

The splitting rules must stay consistent in both modes. A CR directly before a line end belongs to that end, and any other CR is dropped. An empty line counts, and a final line without a line end is kept only when it is not empty. The tests should cover these cases:
- "\n" gives one empty line.
- "a\nb\n" gives no trailing empty entry.
- "a\r\r\nb" drops the first CR.
- "a\n\r\nb" yields an empty middle line.
- "a\rb\n" gives "ab".
- "\r" gives nothing.

A round trip through SaveLines should normalise a mixed file to CR LF with no line end after the last line. I'll also check that loading the same file with CrLf keeps the LFs inside the lines.

KeepPrivate will stat the path and return quietly if the file is missing or not a regular file. If no group or other bits are set, it does nothing. Otherwise it chmods to the mode masked with 07700, which keeps the owner and special bits. The test should check a table of modes: 0644 becomes 0600, 0777 becomes 0700, 0604 becomes 0600, and 0600 and 0400 stay unchanged. It should also confirm that the file content is untouched, and that a missing path neither throws nor gets created.